Work running on a background thread sometimes needs to reset the main window's state, but resetView touches widgets and is only valid on the GUI thread. Worker code needs a way to request that reset that runs it on the main thread and waits until it has finished before going on.

Right now resetView(enable) does its work inline. It reapplies the combine options from m_settings, reruns applyOutputFolderRule, and calls m_window->update(). All of that is widget work. If a worker thread calls it directly, the widgets are touched off the GUI thread. I'm adding a small companion, resetViewObject(bool enable), that hands the call to onMainThread from platform/mainthread.h using MainThreadCall::Wait. The reset then runs on the main thread and the caller blocks until it is done, so the worker sees the view already reset when the call returns.

I'm keeping resetView unchanged rather than making it detect the thread itself, so existing main-thread callers keep their direct path. The header comment states the intent. One thing still needs a look: whether onMainThread with Wait runs the closure inline when it is already on the main thread. If it doesn't, a main-thread caller of the new function could deadlock. The lambda captures this, so the delegate has to outlive the wait. A test should call resetViewObject from a worker thread and check that the combine option radio buttons reflect the settings once the call returns.